When the scale's serial port fails to open, a reading should come back as "port closed", along with the library's reason. Today it comes back as a generic failure whenever the message is not the Portuguese text the service expects, which depends on translation. That hides the real cause from users. The two port-opening paths should also report the failure with the same message.

Right now `ServicoBalanca::le` catches every `std::exception` from `balanca().le(...)`. It decides whether the port failed to open by checking three things: the error text starts with "Não foi possível abrir a porta serial", a `lido` flag set by a callback is still false, and `balanca_` is set. But `BalancaLocal::le` builds that message with `_("Could not open the serial port ")`, so the text changes with translation and the prefix check does not match the text `le` actually produces. Only `abrePorta` still uses the Portuguese literal. The result is that a port that did not open turns into `Falhou` and `motivo` is never fetched. Matching on text is the root problem, so I'm giving the failure its own type, `PortaNaoAbriu`, derived from `Falha`. I'll throw it from both the checked-order path in `le` and from `abrePorta`, and make the `abrePorta` message translatable like the other.

The service can then catch that type before the general handler. It sets `PortaFechada` and asks `balanca_->motivo()` only when `balanca_` exists. Everything else stays `Falhou`. Because only the pre-weight check throws this type, the `lido` callback is no longer needed, so I'll drop it from the call. I still need to confirm `le` accepts the call without it. The gravex watch test has to expect the English prefix now. A test should also confirm that an unopenable port yields `PortaFechada` with the reason, and that other library errors still yield `Falhou`.